When a read on an overlapped device is waiting and a concurrent write on the same device completes, the write's completion wakes the read as well. If the read's stop is requested just after it rechecks its token and before it goes back to sleep, the read does not notice. It keeps sleeping until the stop watcher's next periodic look, which can be hundreds of milliseconds later. A stop should end the read straight away, however it falls against the device's other traffic. That behaviour needs to be pinned by a deterministic test.

Today `WaitOrCancel` builds a `Core::StopWakeup` from the token and the device's condition variable, then loops: it throws `OperationCanceledError` if the token is stopped, and otherwise waits on `cv`. The completed write notifies `cv`, so the read wakes, finds nothing for itself, rechecks its token and heads back to sleep. If `RequestStop` lands in that gap, its notify is not sent under the waiter's mutex. It can therefore fire before the reader is actually waiting and be lost. Only the watcher's periodic look recovers the read.

The cure is to let `StopWakeup` take the waiter's mutex and send its wake-up under it. The notify can then no longer fall between the check and the sleep. `WaitOrCancel` passes `*lock.mutex()`. The same race exists wherever `StopWakeup` is used, so the other call sites, `LogitechChannelPair::WaitNext` and the thread that follows a token, pass their mutexes too, and the generic waits get their own test. Shortening the watcher's period or polling with timeouts would only shrink the delay, not remove it.

The test has to land the stop exactly in the window rather than hope for it. The reader thread opts into `StopWindowHold` with a count of 2, so the hold skips its first sleep and parks it before the sleep that follows the write's wake-up. While parked, the read keeps its lock, so the write may block on that gate. For that reason the write runs asynchronously and is collected only afterwards. With the read held, I request the stop, release the hold, and expect the read to end within 200 ms with `OperationCanceledError`, and no requests left pending. Resetting the hold before joining lets the watcher resume. Without the fix, the thread still finishes late and the test fails instead of hanging.